When neither the program folder nor the per-user folder can be written, a search still goes ahead and fails later in some obscure way. It should stop before fetching anything and report plainly that no folder can hold the working files, and the test fakes need to be able to stage that.

The test fixture's FakeIdentity always returns its folder from prepareFolder, so no test can show an identity that has no usable folder. FakeDesktop::runPorts also builds RunPorts from only fetch, events, files, locale and searchLock. The search run is about to take the identity as a port and call prepareFolder itself when the request carries no folder. It is also about to turn a FileError from there into a refusal that is reported before the search begins. So the fixture has to pass identity into RunPorts, and it needs a way to make prepareFolder throw.

I give FakeIdentity a public unwritable switch. When it is set, prepareFolder throws a FileError of kind Access, which is the same kind the Qt identity will throw. A plain field fits the way this fake is used better than a subclass. Tests should check that a search with an empty folder and an unwritable identity ends as FolderUnusable, with the error text recorded and nothing fetched. They should also check that a request that names its own folder never asks the identity.